Long reports with dense pages, where one page holds more text than a single layout stretch, paginate and print slowly. Every stretch is the same small size no matter how much text a page holds, so a long report is cut into many stretches that are each laid out more than once. Printing also begins by laying out again stretches that were just measured. I want long reports to lay out and print faster while resident memory stays flat over hundreds of pages. The printed pages must stay identical to laying out the whole body at once.

Today `layOut` lays out the units in stretches of a fixed `kStretchBytes`. The budget doubles only when a stretch holds no row that a page begins with. The next stretch starts at `restart`, the unit of the last page's first row, so that last page is measured again. The stretch is recorded as running to `end`, so painting lays out every unit that was measured. The measured document is kept in `m_laid` only when `restart == end`, meaning the last stretch. When pages are dense, each stretch yields only a page or two, so most of the time goes into repeated layout, and printing starts by laying out the first stretches again.

I'll size the stretches from what has been measured. Once a stretch finds its `restart`, I add up the bytes of units `[first, restart)`, which are the text of its `restartPage` pages. I take the bytes per page, multiply by `kStretchPages + 1`, and clamp the result between `kStretchBytes` and a 1 MB ceiling. That gives about eight pages per stretch plus the page laid out again, and the ceiling keeps memory bounded. `restartPage` is probably nonzero whenever this runs, because the no-page-start case doubles the budget and continues first; I want to confirm that. In `Whole` mode the budget stays at the maximum. I could simply raise the fixed size, but that wastes memory on sparse tables and still falls short on very dense ones.

A stretch is painted only up to `restart + 1`, the row the next stretch begins with. That row runs on past the last page as it would in the whole body, so the table is not closed there. The header comment on `Stretch` needs updating to say this. The first `kLaidStretches - 1` measured documents are kept as well, so a short report is laid out once and printing starts with its first stretches ready. The paging test needs dense master-detail data whose pages exceed a first stretch, and it must still match the whole-body pages. The benchmark should also sample resident memory during printing to show that it does not creep.